The film-grain preference is read in several separate places: some develop paths query the shared settings store directly, and export carries its own grain option. Previews, report pictures and sent-back pictures should all follow the one grain setting the model holds. That setting should only be changed by a real boolean.

Today `develop`, `developedJPEG` and `renderDeveloped` take alternative, strength, colour and grain as loose positional arguments. `reportPicture` captures `settings_.grainEnabled()` in its own lambda. `sendBack` copies grain into `ExportOptions`, and a test helper reads `isGrainEnabled(SettingsStore::shared())`. I want one `DevelopSettings` value built by `AppModel::developSettings` from the model's settings, so every caller gets grain from the same place.

The job runner has no model, so it gets a `grainEnabled` callback installed with the other runner callbacks. Its first preview treats a missing callback as grain on. Grain then leaves `ExportOptions` and its equality test. Since more now depends on `ModelSettings::grainEnabled`, its test should pin the type rules. An integer 0 must not be read as false; it falls back to the default of true, just like the string "no". Only a boolean `false` turns grain off, and setting `true` afterwards turns it back on.